When publishing finishes, the user gets no clear sign in the progress dialog that the job is done or what it produced. The dialog should end by saying the work is done, with a short summary of slides and files written where. It should have a Close button, should not block other windows so "Test Result" can be pressed at once, and should go away when the next run starts.

Today TksProgress can only Start, Step, Cancel and Finish a run. The dialog's own "done" state is a label "Done <job>" and a Close button, with nothing about what the run made. The progress object needs a way, after a finished run, to bring up the dialog again as a notice with a summary string. I'll add ShowDone(summary) on TksProgress. It frees any old dialog, skips everything under poNoDialog, builds a fresh TProgressDialog with the caption, and hands it the summary. The dialog's ShowDone widens itself, wraps the summary under the label and gives the other windows back.

I also need a doneShown_ flag. UpdateDialog must not redraw the bars over the notice. Start must clear the notice, so a leftover one never sits next to the next run's dialog. FreeDialog resets the flag. The caller in the output form passes a summary with the slide count, the files written and the destination, and only on a Done outcome that was not cancelled. A test should pin down the label and summary text, that the form stays enabled and "Test Result" stays pressable, and that after Close and a second run only one progress dialog is visible.